The reply channel's two ends, ReplySender and ReplyReceiver, each carry their own hand-written copy, move, assignment and destructor code to keep the sender and receiver counts. This is the same bookkeeping the ordinary channel's ends already do, so the logic exists three times and can drift apart. A subtle counting slip there would break the "no receiving end left" answer from sending. I want the reply channel's ends to share the channel's end-counting logic, with no change in how either channel behaves when its ends are copied, moved or dropped.

Today ReplySender and ReplyReceiver each hold a shared_ptr to detail::ReplyState. Each has a private adjust(int) that locks state_->mutex and adds to senders or receivers. The copy constructor adds one and the destructor subtracts one. The move constructor just steals the pointer, and assignment takes its argument by value and swaps. The private constructor used by reply_channel adds one. Nothing happens when a count reaches zero. The counts matter because sending reports false when no receiving end is left. Over in the channel header, detail::ChannelEnd does the same dance for ChannelState, except that reaching zero has consequences. The last sender gone wakes everyone and closes the channel, and the last receiver gone clears the queue.

The plan is to make the channel's end class generic over the state type rather than the element type. That base becomes CountedEnd<State, Side>, and ChannelEnd stays as an alias so existing channel code is untouched. The zero-count reaction moves into the state as last_end_gone_locked(Side), which release() calls while still holding the lock. ChannelState keeps its wake-or-clear behavior there. ReplyState gets an empty version, because reply waiters give up at their own deadline, and that keeps the reply ends' behavior as it is now. I prefer this to a second copy of the class or an if-constexpr on the state type. The hook keeps the base ignorant of either channel, and it only requires a state to have a mutex, a per-side count and that hook.

I still need to check that the base's users() picks its counter by names that ReplyState provides. ReplyState has receivers, and the old adjust code updated state_->senders, so the names probably line up. I also need to confirm Side is declared before ReplyState uses it; it now lives in the channel header's detail namespace ahead of ChannelState. Because the base is a dependent template base, the reply classes need a using-declaration for state_ so their member functions still find it. Their private constructors forward to the base's protected one, and reply_channel stays the friend that calls them. The ends also gain the base's reset() and explicit operator bool, which is probably harmless but is new surface.

Edge cases carry over from the base. A moved-from or default-constructed end has a null state_, and acquire and release return early for it. Self-assignment and ordinary assignment go through the by-value swap, so the old reference is released when the temporary dies. The zero-count hook runs under the state's mutex, so ChannelState's version must not lock again. The existing channel code already relies on that.

Tests should pin down a few things. Copying a sender or receiver raises the count, moving does not, and destruction or reset lowers it. Sending reports false once the last ReplyReceiver is gone and true while a copy survives. Assignment over a live end releases the old one. For the plain channel, the last sender gone still wakes blocked receivers with Closed, and the last receiver gone still drops queued items.